The Import and Export buttons in the parameter windows do nothing today, because no handler is connected to them. Users need to save the current set, all sets, or (from the TKX window) a text file, and to load a set back. Clicking either button should show the existing kind-choice dialog, then a file dialog. The file dialog should remember the last export name and offer the filters that suit the window. The whole flow also has to run in tests without a person clicking.

Right now the parameter window's Build connects only Read, Write and Close. Buttons 2 and 3 are left dead. The choice dialog exists, but the program creates it after the parameter windows, so the window cannot take it in its constructor. I will pass it through the context as a lazily called getter, the same way the password level is passed, and have the program return its ExportImport window. ChooseKind runs that form. If nothing is picked, it shows Text(209) and runs the form again. That message is a Warning, except on an import in family 2, where it is an Error. A missing form counts as cancelled. The filters come from a virtual ExportFilters, so that only the TKX window adds "Text File (*.txt)".

I could call QFileDialog inline, but then nothing could be driven in a test. Instead the window gets a public ChooseFile function that takes a plain request struct: save or open, title, directory, proposed name, filters, and a 1-based filter index. Build installs the real dialog, and tests replace it. For the name proposal I store the last file name and base name, so the first proposal is "*.ext" and later ones reuse the last export. Edge cases: an answer in capitals such as LIFT.SET does not count as the kind's extension and gives Text(195). A failed import puts the caption back. The test should pin down all of this, including the four TKX filters and that the message kind is an Error for the VF window.